The fighter test support still carries do-nothing fallbacks for the stage's camera functions. Fighter tests, including a new host-to-client fighter round-trip test, should link against the real stage camera behaviour or fail loudly at link time. They should not quietly run against a fake clamp that always reports false and a network camera builder that does nothing.

Right now this stub file includes the stage header only so it can define weak versions of `CStage::ClampCamera` (returns false) and `CStage::BuildNetCamera` (empty). If the real stage code is linked, the weak symbols simply lose. If it is not, the tests silently get inert camera behaviour, and a missing link dependency looks like working code. I would rather delete both stubs, drop the stage include, and rename the section header to cover only shots. Keeping the stubs "just in case" is what hides problems.

The build wiring for the test target probably needs a look, so the real stage definitions actually end up in the binary. I also need to confirm that `CShot`, used by the remaining `GetShotTypeOf` stub, is still declared without the stage header. Perhaps the fighter header covers it. The new `CharaNetPair` test should compile and link. A link error there would tell me the stage code is still missing.